The customer panel keeps a private helper that turns a box's text into a whole number. It takes the number the text starts with, accepts full-width digits and rounds a half to the even neighbour. The vehicle side of the registration console is being moved into a shared panel, and it needs the same reading for its number boxes. The rule should live in one shared place, so that customer and vehicle boxes read numbers identically and cannot drift apart.

Today `CustomerPanel` has an anonymous-namespace `wholeOf` that chains `halfWidthNumber`, `valPrefix` and `toInt32`. `collect()` uses it for the birth year, month and day and for the closing day, which it then clamps to the 16-bit range before storing. The vehicle boxes with kind Number (the registration number, capacities, weights, dimensions, displacement) need the same conversion. Those boxes are leaving the console's own table for a `VehiclePanel`. A second private copy in that panel would work, but two copies of a conversion rule drift. `halfWidthNumber` is already a shared function, so the natural home is next to it in the same header and source. There I can document it: it takes the leading decimal number, with full-width digits accepted, rounds to the nearest whole number with a half going to even, and gives 0 when there is none.

I then drop `wholeOf` and call the shared function at the four call sites. Behaviour stays the same because the body is identical. The birthday still needs all three parts above zero, and the closing day still goes through the clamp. The discount rate still reads `valPrefix` directly, since it may be fractional. A test should pin the shared function on full-width input, on text with a leading number followed by other characters, on empty or non-numeric text giving 0, and on .5 cases rounding to even.